Looking up an archive entry by path ignores letter case even when an entry with the exact name exists. Where two entries differ only in case, stat and open can land on the wrong one. Entries whose size exceeds the signed 64-bit range also get reported with a corrupted size. Lookups should prefer the exact name and fall back to ignoring case only when there is no exact match. Entries too large to report should not be described at all.

Today Stat and OpenEntry call zip_stat with ZIP_FL_NOCASE and nothing else. With two entries like "Readme" and "README", the case-insensitive match can return the one the caller didn't name. I'll add a shared FindEntry helper in this file that tries an exact zip_stat (flags 0) first and retries with ZIP_FL_NOCASE only if that fails. Stat and OpenEntry both switch to it, so the fallback stays available for hosts that don't preserve case. I'm preferring this over removing the case folding because callers probably rely on case-insensitive matches.

WriteEntry currently writes whatever size zip_stat reports. A uint64 above INT64_MAX would wrap into a negative size in the record. A SizeFits helper, which passes when no size is known, lets WriteEntry, the directory listing's ReturnFile, and OpenEntry's existing inline check all reject the same cases. Tests should cover two case-variant names, a case-only match, and an oversized declared size.